When two launcher windows install the same instance at once, the second install lays the instance out again after the first has finished. During that second layout the instance reads as not installed, so a launch that has just found it ready can be undercut. Also, an install started from another window's stale list can bring back a named instance that was deleted since. A second install should leave a completed instance alone, and a stale install of a deleted instance should fail.

Today `App::install` takes the exclusive `InstanceLock`, then decides whether the instance was deleted while the install ran. It compares the lock's delete count and the directory with what `seen_instance` recorded, and, when a row was registered, checks that the row still points at that directory. A named spec with no registered row passes that check even if the directory has had a delete, which is the case of a list built before another window deleted it. Nothing checks whether another install completed the instance while this one downloaded or waited, so it always goes on to `create_dirs` and the steps that leave the instance not installed until they finish. That is exactly the state a concurrent launch, which now checks readiness under the same lock and then holds a `GameLock`, must not run into.

I record the completion marker's identity, its dev, inode and ctime, in `InstanceSeen` when the install begins. After the delete check, if the stamp now exists, differs from the one recorded, and `instance_ready` holds, I only hydrate the shared assets, which are laid out by what is missing, and return the report without laying the instance out again. Comparing the stamp rather than just asking `instance_ready` keeps a repair of an already-completed instance working. For a named spec with no row, I treat any recorded delete as a deletion. I probably need to look at whether a newly created instance reusing a deleted name always registers its row first, or that install would be refused. Tests should cover two concurrent installs, where the second returns early and a launch in between still reads ready, and a stale named install after a delete, which should raise "was deleted while it was being installed".